Restoring a back-up onto the server leaves no trace in the change history. Every stored change is meant to be on record, with slot-by-slot before/after and a reason. A restore silently swaps in the back-up's records, so the history cannot tell what the restore replaced. The history that comes back should be the back-up's own, followed by entries saying what the restore replaced, with the reason "restored from back-up". Reading records must also keep working for files from an earlier data version, which lack the newer history table.

DatabaseRecords::read builds one table entry for every table in DatabaseSchema::tables() and selects from each. Now that schema version 4 adds a history table, a file still at an older data version does not have it, and the select would fail. I want read to skip a table the file does not hold. A table with since == 1 is always there. On a server I assume it is present, probably because migrations bring the server up to date. For a file I check sqlite_master by name. I prefer this to comparing against the schema version, since a direct check reflects what the file actually contains.

replaceServer, inside its transaction, already reads the old per-date versions and then writes the restored rows. It writes nothing about what it overwrote. My plan is to read the current history content first, using ChangeHistory::readContent, before anything is replaced. After the restored rows go in, I call ChangeHistory::recordReplacement with that earlier content, and its result becomes the transaction's result. This order matters. The restored history rows keep the ids they came with, so the new replacement entries must be written after them to get later ids and come last.

The file-restore path needs the same record from the kept replaced file. Since that file may be damaged, a read failure there should simply skip recording. The server restore test can no longer expect the records to come back identical. It should check that the back-up's rows come first, unchanged, and that the last row carries the reason "restored from back-up". A file-restore test should read the day's history and see the before/after slots of the replaced booking.